The KML line-reading test still checks latitudes through the `InLatitudeDeg` text field. Track points now carry a parsed `Position`, and the test should check what that position gives as decimal degrees. Otherwise it keeps depending on a text form the rest of the engine has stopped using.

`ReadKmlLine` currently records `firstLatitude` and `lastLatitude` straight from `point.InLatitudeDeg`. That is the degrees string the reader fills in alongside the record. Elsewhere, the KML coordinate writer and the reader dump helper now produce degree text from `point.Position` through `DegreesText`. So this helper should read the latitude the same way, from the parsed position rather than a parallel string. I'll call `DegreesText(point.Position, point.Position.latitude, read.lastLatitude)` on every record and copy it into `firstLatitude` on the first record. That keeps a single source.

The consequence for `UndatedPathReadsWhole` is that the last latitude is no longer the input text "35.050001". The position carries the value through an NMEA form with four decimals of a minute, so the rendered degrees come out as "35.050002". The test should pin that value, with a comment saying why it differs from the file. The record count and timed count stay as they are.